Pages rendered to images come out slightly smaller than the paper. For example, an A4 page at 300 dpi is a pixel narrower than it should be. Qt rounds the page to whole points before converting it to pixels, and that loses a little size. Image output should match the page's physical paint area at the requested resolution. The reported device width and height should match the image that is produced.

Right now the device takes its pixel size from pageLayout().paintRectPixels(m_resolution). It does this in two places: the PdmWidth and PdmHeight metrics, and the image created in blankPage(). The code comment I plan to write says Qt's pixel rectangle goes through whole points, so rounding to points costs a fraction of a point, and at 300 dpi that can be a whole pixel on A4. The millimetre metrics already use paintRect(QPageLayout::Millimeter). The better source is to take that millimetre size and convert it directly: divide by 25.4, multiply by m_resolution, and round with qRound.

I'll put this in one private helper so the metrics and blankPage() cannot disagree. Otherwise a painter would think the surface is a different size from the image it is drawing on. The header needs the declaration too. Margins are still respected because I use the paint rect, not the full page rect. A test should render A4 at 300 dpi and check the image width against the rounded millimetre-derived value. It should also assert that PdmWidth and PdmHeight equal the produced image's size. Landscape and a non-zero-margin layout are worth checking as well.